Two test suites each define their own helper that asks whether the popup menu's Close Tab item can be chosen. The tabs test builds the menu first if no right click has made it yet. The popup menu test only reads the item and assumes the menu already exists. The two copies can drift apart, and the tabs tests also reach into popup menu internals themselves. There should be one shared check that both suites use, one that works whether or not the menu has been made.

Right now the tabs test file includes popupmenu.h and defines its own close_sensitive(). It calls popupmenu_build() and then reads gtk_widget_get_sensitive on popupmenu.close_tab_item. The popup menu tests have a second close_sensitive() that skips the build, because their build_with_menu setup probably makes the menu first. The two helpers share a name but behave differently. I want one shared test helper next to widget_start_dir and the other widget_ helpers, called widget_close_tab_usable(). It has to build the menu first, because the tabs tests ask before any right click. Building unconditionally is fine for the popup menu tests only if popupmenu_build is idempotent. Its use after build_with_menu suggests it is, but I should confirm it doesn't rebuild or reset the items.

The tabs test then no longer needs the popupmenu include, since the shared helper file takes it on. The helper's header comment should say the menu gets made if needed. The assertions stay the same: the Close Tab item is usable with two or more tabs, and greyed out with one tab, including after the last tab is closed and replaced. Separately, term_on_button_press calls term_links_ready for every button. It should call it only on the left-button path, since right and middle clicks return early and don't need link setup.